Syncing the master clock forward is slow when the span is short and nothing happens inside it. Every call goes through the full beam stepper, even when the beam only moves a few dots along the same line with no event due. The interpreter syncs after nearly every bus access, so this cost adds up across a frame and hurts real-time speed. The wanted result is that these short, uneventful advances cost almost nothing, with timing results exactly the same as before.

Right now snes_sync_master_clock takes the gap between target and master_clock and loops over snes_stepBeam with events on, in chunks of up to 0xFFFFFFFF cycles. That is correct but heavy for the common case of a handful of dots inside one line. In such a span the stepper only moves h_pos and counts auto_joypad_busy down. That holds only if the span is quiet. It must start past dot 0, because dot 0 is where auto-joypad begins. It must stay inside the line, so n has to be less than kSnesDotsPerLine minus h. On a visible line (v at most kSnesLastVisibleLine) it must not reach kSnesHdmaDot from below. And when H or V IRQs are enabled, irq_point must report no IRQ point on this line. I'm being conservative on that last one: any IRQ point on the line, even one outside the span, sends the span down the slow path. That keeps the check simple and can't miss a trigger.

On the fast path I clamp auto_joypad_busy down toward 0, add the span to h_pos, set in_vblank from v_pos, and set master_clock to target. I still need to check that the stepper has no other per-dot side effects, such as latch or NMI flags, that this path would skip. A test should compare the two paths dot by dot. It should cover spans that land exactly on kSnesHdmaDot and exactly on the line end, spans starting at h 0, lines with an IRQ enabled, and a busy counter shorter than the span.